The guidance-laws source mixes target and horizon geometry helpers with the flyback and landing laws. The flyback autopilot also does its own target lookup and horizon-frame conversion inline. I want the geometry gathered in one shared place so every autopilot uses the same target and frame handling.

Right now this file defines `wrap_2pi` and `azimuth_rad` next to `flyback_aoa_cmd_rad`, and its header declares both. `flyback_guidance` looks the target up by object name and falls back to a base on `gravity_ref_body`. It then rotates the target position and the groundspeed into the horizon frame by hand. Geometry like this belongs with target handling, not with the control laws. I'm moving it out rather than leaving these two here and adding more beside them. After the move, `clamped_acos` probably has no user left in the file's anonymous namespace, so it goes too. I'll include `landing_laws.h` here, probably because the landing laws now live in their own header.

Every caller of `wrap_2pi` or `azimuth_rad` needs a look so it picks up the new declarations. The "NULL" fallback when no target is found has to keep working. The touchdown test gets updated at the same time. It now expects each landing autopilot to end itself on ground contact with no kill-rotation. Trim should read 0.5 in the retro-landing case and 0 after a landing burn.